If another program holds the global shortcut when the app launches, its registration fails. Recording that same shortcut again later, after the other program has let it go, does nothing, so the user can't get it working without picking a different combination. Re-recording should retry the registration and update the shown message.

Right now `setHotkey` builds the `KeyCombo` and returns early when it equals `m_c.settings.hotkey()`. That matches the class rule that a handler acts only when the value really changes. For the shortcut that rule is wrong. The stored combination can be unregistered because another program held it at launch. Recording the same keys again then stores nothing, registers nothing and leaves the stale error showing. I'll drop the early return so every take stores the combo and calls `registerHotkey`. I'll keep the other handlers, such as `setTracklistKey`, as they are. I'll also note the exception in the class comment and on `setHotkey`.

The existing test that expects "the same shortcut again registers nothing" has to go. A new test should pin down the retry. It stores a combo, shows a refusal via `viewAppeared`, then records the same combo. That should log exactly one register call, clear `hotkeyError` and emit `hotkeyErrorChanged` once. While the shortcut is still refused, each further take should try again, keep the refusal message and leave the stored hotkey unchanged.